A serial-user beacon programmed without a C/S type approval number (bit 43 = 0), or one using the national user protocol, decodes as if something were wrong: its national-use bits are listed as problems, so a correctly programmed PLB is treated as faulty when read back. These bits are defined by the administration and should be named as informational remarks, with the problem list left empty. The ELT(DT) decode also needs work. It should recognise the fixed cancellation message, decode the rotating field, and label national RLS numbers. Truncated RLS TACs above 949 should be flagged.

Today the decoder has one channel for anything it cannot fully interpret: `problem()` appends to the problem list, and the field is marked unreadable through the trailing `true`. That list becomes the "Cannot be read" entry and the JSON "problems" array. Two cases land there only because the bits are national use. One is the serial user protocol with bit 43 = 0, where bits 74-83 are national use. The other is the national user protocol, where bits 40-85 are national use. Neither is a defect of the message. A serial PLB programmed without a TAC is a legitimate beacon, yet reading it back reports problems, and a caller that treats problems as failure rejects it. I add a second channel on the Reader, `note()`, feeding a separate notes list. These two cases use it, and their fields are no longer marked unreadable. Decoded output and the builder then need a `notes` list and a "notes" JSON array. I could have filtered these strings out of problems downstream, but that would couple every consumer to the message wording.

While I am in this file, the RLS location identity treats every 10-bit truncated TAC the same way. Per the comment I am adding, values from 960 to 1023 begin with the MMSI marker and 950-959 is not a truncated TAC at all. So anything above 949 becomes "none", is flagged, and raises a problem. That check comes before the test-series branch, so even type 3 cannot hide a bad value. Values 920-949 are still valid but are national RLS numbers, and the text should say so, keeping the series prefix.

ELT(DT) has a defined cancellation message: fixed patterns in PDF1 bits 67-85 and PDF2 bits 107-132. I keep both as named constants. PDF1 alone decides whether the message is a cancellation, because it is the only part a short message carries. So the field saying the alert is cancelled appears for short messages as well as long ones. Inside the whole long-format branch, bits 115-132 are labelled as the cancellation pattern. If PDF2 does not match the expected 26 bits, a problem is raised showing both bit strings. The position text becomes "none (cancellation message)" rather than pretending the pattern is coordinates or the default.

When location freshness is 0, bits 115-132 currently show as one opaque "Rotating field" row. The first three bits identify the field. Identifier 000 is an aircraft operator designator, and I decode it with the existing `designator5` helper starting at bit 118. Any other identifier is spare: it is marked unreadable with a problem naming the identifier, and the remaining 15 bits show as spare. In this branch the offsets are never read, so the position should stay the coarse one. That is probably correct provided `hasOffsets` keeps its default, which I need to confirm.

The edge cases are these. The cancellation check runs before the freshness branch, so a cancellation is never also read as a rotating field. The `beyond` check on the TAC covers the whole 950-1023 range in one comparison. The national-use fields must lose their unreadable flag, not just move their text.

The tests should pin the following. The serial EPIRB and the new serial PLB-without-TAC rows carry the bit 43 note with no problems. The national user short and long rows carry their note with no problems. An RLS PLB with truncated TAC 925 reads as a national RLS number. A controller-level test programs a serial PLB without a TAC, reads it back through the CLI successfully, decodes both the block and the message, and finds an empty problems array with the bit 43 note first. Cases for cancellation, the rotating field and TACs above 949 are worth adding as well.